The page benchmark covers only a pattern at 300 and 600 dpi, a blank page at 600, and the 300 dpi pattern page under two levels of grey noise. None of these shows what a screened photo costs when it sits on the page and its dots read as false blocks. The benchmark should gain three 600 dpi pages, each with a recorded expected outcome: a photo over the top of a blank page, the same photo over a page filled with the pattern, and that filled page without the photo. With these, the cost of searching past a photo can be measured and checked.

The benchmark runs the whole recognizer on each page from bench_pages.h. It checks each page's outcome against the kExpected table: the result code, and for a found page the record field by field. Right now EveryPage registers five pages: Pattern300, Pattern600, Blank600, Noise20 and Noise45. The recognizer is gaining a way to go on past a first block along which no block could be collected. It can restart the first-block search just after that block, a bounded number of times, and a later pass can skip the go-on when its binarization would be the same. None of the current pages has a screen that reads as false blocks, so this new path goes unmeasured.

I'll add Photo600, PhotoPattern600 and Filled600 to the EveryPage loop. I'll also add three matching entries to kExpected, in the same order. The photo over a blank page should give result 1 with nothing found. The photo over the filled page and the filled page alone should both give 0 with the same record as the other pattern pages. The entries are appended after Noise45, so this assumes the bench_pages enumeration puts the new pages in those slots and that kPageCount grows to cover them. I still need to check that in bench_pages.h. These outcomes are recorded with the search already going on past a first block in the photo, unlike the older entries, so a comment should say that.

The header comment needs rewriting too. It should list the new pages and explain what the numbers mean. The photo page beside the blank page gives the price of searching past the photo's false blocks. The photo-over-pattern page beside the filled page shows how much the photo adds when a record is found. The existing progress-window measures should simply apply to the new pages as well.